The direct run of `incr NAME [COMMAND]`, which takes a bracket from any command no other form handles, is on a hot path. Two things slow it down. First, the rare step of formatting and storing the sum is written inline, and it carries a decimal buffer and a store call inside the fast path. Second, the lookup of the target variable is only marked `inline` and is not reliably inlined into its callers. I want the common path kept lean and the lookup inlined every time. Results, stored values and error behaviour must stay exactly as they are now.

Today, once the bracket's result proves to be a plain decimal, the incr bracket path does the whole write itself. It computes `oxlinIntSum(value, step)` and declares a `digits` buffer of `OXLIN_DECIMAL_ROOM + 1` bytes. It renders the sum with `oxlinSignedText` and stores it through `oxlinStoreVarNumber`, giving the variable's name from `d.name->named->name`. On failure it returns OXLIN_ERROR with no report, and otherwise it sets the short result. That buffer and the store call make the enclosing function's frame bigger and add register pressure on every path through it, including the paths that never reach the write. Separately, `incr_target` is a plain `inline`, which the compiler may ignore. It is small and sits on the lookup path of every direct incr, so I want it forced inline with `gnu::always_inline`.

I'll move the tail into its own `gnu::noinline` helper that takes the interp, the direct node, the variable and the already-summed value, and returns the status. The caller then ends with a single tail call. I keep the sum computation at the call site so that the helper does only the text and store work. Marking it noinline is deliberate: without that, the compiler would probably fold it straight back in and the frame would not shrink. I'd rather not restructure the caller's earlier checks, because their ordering matters. Those checks drop the lend, zero `result_kind` and bump `command_counter` before the write, and they must still run first.

The helper has to behave byte for byte like the old code. The NUL terminator goes at `digits + OXLIN_DECIMAL_ROOM`, the length is computed as `end - text`, a store failure returns OXLIN_ERROR before any result is set, and success sets the short result and returns OXLIN_OK. The name passed to the store still comes from `d.name->named->name.c_str()`. None of this adds new edge cases, but I should check that no other caller relies on the removed locals.

Tests should pin down the following. The written value and the result text must be right for positive, negative and zero sums, and for sums near the 18-character boundary the path accepts. A store that fails, such as a traced or read-only write through a link, must still produce OXLIN_ERROR with no result change. The command counter must still advance once per incr.